Mexrun always looks for deliverables under build/host/SET/NAME, and its usage text says so too. Some builds put the deliverables in a different folder, and there mexrun cannot find them. Mexrun should load from, and its usage should name, the folder the build actually uses.

At the moment libraryPath returns a bare name unchanged when it already ends in FPMEX_DELIVERABLE_SUFFIX. Otherwise it builds buildDirectory() + "/host/" + name + suffix. The usage string also hard-codes "build/host/SET/NAME". The fuzz deliverables list and the test helper build the same hard-coded "/host/" path, so they change alongside. They switch to a build-provided FPMEX_DELIVERABLE_FOLDER macro, which probably carries its own trailing slash. In mexrun I insert that macro as a string literal next to "/" and the suffix, both in the usage text and in libraryPath, so one definition drives both.

Test deliverables are an edge case. The test helper keeps "host/" for names starting with "test/", because those stay in host/test in every build. Mexrun has no such branch, so I should check whether it is ever pointed at test deliverables. Bare names that already end in the suffix still bypass the folder. A test should run mexrun with SET/NAME in a build whose folder is not host/ and confirm that the library loads and the usage text shows that folder.